The recording backend's trace is kept only as formatted text lines. Any code that needs to know what a frame actually asked of the engine, such as the frame benchmarks that replay a frame as bare SDL calls, cannot use those lines. It has to bring its own capturing Engine that copies the whole interface and keeps its own call struct. I want the recording backend to keep what each call was as structured data that other code can read. The text trace must stay exactly as it is. A run with no trace must still cost next to nothing.

Each recording method opens a TraceCall on b_.trace_ with a name such as "Engine.DrawSprite". It chains Str, Num, Int, Bool and Tex for the arguments, and ResultBool, ResultStr, ResultNum or ResultInt where there is a result. Each of those formats its argument only when the trace is enabled, and the finished string goes to the stream and, with keepLines set, into lines_. So the only form that survives is text. Textures are reduced to a quoted file name and floats are reduced to their printed form.

That is why the benchmark header carries a CapturingEngine and an EngineCall struct with kinds for Color, Sprite, Glyphs and Text. Those fields repeat what the recording backend already sees. Parsing trace lines back into calls would lose the texture handle and the exact float values. Keeping a second capturer means every Engine interface change has to be made twice.

So the calls become typed records with one struct per operation: call::DrawSprite, call::ReadIni, call::MusicPlay and so on. The trace keeps those records, and FormatCall is the one place that turns a record into its line. Each method then calls b_.Record with a lambda that builds the record. Record runs the lambda only when trace_.Enabled() is true, so a run without a trace pays for the flag test and never builds a record. That keeps the cost promise the old inline TraceCall made, and is a better reason for the lambda than building the record eagerly. The calls with no arguments, TakeScreenshot, EndFrame and Shutdown, take a lambda that captures nothing. The others capture by reference, which is fine because the lambda runs inside Record, before any local goes out of scope.

The order of each record against the work stays the same as now:
- IsKeyHit records the result after consuming the hit.
- ReadIni and Distance record the computed value.
- WriteIni records before writing.
- LoadSound and LoadTexture record before the file check.
- EndFrame records before advancing the clock and processing messages.
- MusicPlayer.Play records before the loaded_ check, so an unloaded play still appears in the trace.

Initialize still records "frmMain" rather than the window handle. DrawSprite and DrawBitmapText now hold the Texture itself, probably a shared pointer, so kept records keep textures alive. That is acceptable and is exactly what a replay needs.

Around this file, Trace gains Add(Call) and Calls(). Lines() becomes a derived view that rebuilds the "# pass N" lines, so the pass starts have to be remembered as an index into calls_ plus the pass number, and Clear must reset both. SetKeepLines becomes SetKeepCalls, and the constructor here changes to match while keeping options.keepTrace. The benchmark stage can drop CapturingEngine and read the recorded frame instead. Other users of Lines() or SetKeepLines still need a look.

Tests should pin down that Lines() and the streamed text are identical to the old output for every operation, including escaping, number formatting, " -> result" suffixes and the placement of "# pass N" lines after a Clear. Calls() should return records whose fields equal the arguments passed. With neither a stream nor keepCalls set, nothing should be kept.